The blocking file chooser waits on its helper program with a bare 10 ms sleep buried in a loop. The poll interval should be named and explained next to the other timing values, so readers and tuners can find it without digging through the wait logic.

Today chooseFileToOpen starts the chooser and, if it starts, loops while fileChooserRunning() is true, sleeping a literal 10 ms each pass before it reads the answer with takeChosenFile(). The number has no name or comment, so its purpose is clear only from where it sits. The instance-claim code is getting the same treatment at the same time: its folder-lock retry count and pause and its claim retry pause become named constants at the top of that file.

I add a named constant for the poll interval in the anonymous namespace near the top, with a comment saying how often the blocking chooser checks whether its helper has ended, and use it in the loop. I keep the value at 10 ms so behaviour does not change, which means no new test is needed. Existing tests of the blocking chooser should still pass, including the case where the chooser does not start and the function returns an empty string.